The test fixture that is meant to be a clean, in-order file still looks untagged, because it has no MarkInfo /Marked true and no structure tree root. Tagging checks can therefore fire in tests aimed at other rules. Make the baseline a tagged file so that only the rules under test report findings.

Today `well_formed()` sets only the header facts: a valid header, a valid PDF/A-2/3 header, the binary comment and a trailer ID. Its `document_features` keep their defaults. Those defaults probably read as "no MarkInfo, not marked, no structure tree root". Now that tagging and language rules look at these features, a file built from this baseline could trip tagging findings that the test never meant to check. The fixture's promise that "only the rules under test can fire" would then be false.

I'll set the four features in the fixture itself: `mark_info_is_dictionary`, `marked`, `struct_tree_root_present` and `struct_tree_root_valid`. The other route is to add them in each test that needs them, but that spreads the same setup around and leaves the baseline misleading. I'll also update the comment so it says the file is tagged. Tests that check missing tagging should clear these flags on purpose, and I still need to look for any test that relied on the old untagged default.